Quorvel's directory mode always exits with status 0, even when a texture fails to decode, the material script cannot be written, or a model compiler cannot be started. Most such failures leave nothing on standard error. Texture decoding also runs in the work directory itself. It moves the user's files aside and puts them back, and a crash or an unusual name can leave those files renamed or lost. A failed run can leave a half-written material script. A model that is a symbolic link gets rewritten outside the work directory. Every failure should be named and reflected in the exit status, and decoding should never disturb the user's other files.

Today `decodeContainerFile` runs the decoder on the container where it sits in the work directory. The decoder names its level files after the container name cut at its first dot, so "rock.dds" yields "rock0.tga" through "rock15.tga". Those names can belong to real textures, such as that of a container "rock1". To protect them, `protectExistingLevelNames` renames every clashing file to a ".quorvel-kept" name, and `restore` puts them back afterwards. If the run dies in between, the user's files stay renamed. A container whose name has an extra dot decodes under a shorter base, so the wrong files get shuffled. The decoder's exit status is thrown away. Levels 1 to 15 are deleted blindly, and a failed level-0 rename goes unnoticed.

I want the decoder to run somewhere that holds nothing of the user's. I will empty a scratch folder, alias the container into it under a fixed name, and decode there. Level 0 then leaves the folder by one rename that never replaces a file. This drops the set-aside dance and the level-count constant entirely. I prefer it to hardening the rename-aside scheme, because no user file is ever moved. At the start of `decodeTextures`, the scratch folder is removed to clear leftovers from a killed run. It is created lazily, only when some container actually needs decoding, and removed at the end. Each failure to yield a texture calls `reportNoTexture` with a reason and marks the stage as failed.

Deciding whether a texture already exists needs more care than `fileExists`. On a case-sensitive file system, "rock.TGA" is already the texture, so the lookup tries every case spelling of the extension. A dangling symbolic link at exactly "rock.tga" is not a texture. In that one case the install may replace the link as a name, never its target, so the rename replaces rather than refuses. Any other existing entry that is not a dangling link counts as present and is skipped. I check this once in the loop, to avoid creating the scratch folder for nothing, and again inside the decode step.

The material script is written by `fopen` in place, so an error midway leaves a truncated "universal.material". I will instead write a temporary file created as new and rename it over the script only when writing and `fclose` both succeed. On failure the temporary file is deleted. A temporary file left by a killed run is deleted first, but only when it is a plain regular file and not a link. Texture names holding a control character are skipped with a message, since a line end or tab would break the script's structure. Directory listings now also hand back entries that carry the extension but are not regular files. Those are named on standard error and passed over.

`convertBinaryModels` will skip a model that is a symbolic link, because the compiler writes its output back through the path. It reports failure only when the compiler cannot be started. Every stage now returns a bool. The driver runs all three stages regardless of earlier failures and maps the results to an exit code. Child arguments change from hand-quoted strings to `pathArgument`, which matches the new `runAndWait` signature and its int result. The model-conversion side changes alongside these to report its own failures.

Tests should pin down several behaviours. A "rock1.tga" beside "rock.dds" must survive decoding byte for byte. A non-zero decoder exit must give a non-zero process exit, a message, and no texture. An existing "rock.TGA" must prevent a decode. A dangling "rock.tga" link must be replaced as a name while its target is left untouched. A failed script write must leave the old script intact and no temporary file behind. A linked ".mdl" must be skipped with a message. A leftover scratch folder must be cleared on the next run.